With the Hebrew locale in force, negative results cannot survive a unit switch. The window writes a negative number with the locale's minus sign, which carries an invisible left-to-right mark, and then cannot read that text back on the next switch, so a field such as a negative pull force or a room temperature below freezing breaks the conversion. Whatever the window writes in any locale must read back as the same number. Reading stays fast even for the longest text a field accepts, 32,767 characters, whether typed or pasted.

Today `parse` trims the text and, when the locale reads the plain form `[+-]digits[.digits][(e|E)[+-]digits]` the way the C locale does, reads it with `std::from_chars` through `parsePlain`. Anything else goes to `locale.toDouble`. `formatGeneral` builds its text by hand. It takes 15 significant digits from `std::to_chars`, writes ASCII digits, the cached `decimalPoint` and `negativeSign`, and a literal `E` exponent. A cached `LocaleSymbols` saves asking the system locale for its symbols on every call.

The Hebrew failure comes from that split. The writer copies the locale's negative sign, "\u200E-", but the locale does not read its own negative numbers when the direction mark is there. Whatever `readsPlainNumbers` says, `parsePlain` rejects a text that starts with the direction mark, so the text goes to `toDouble` and fails. Urdu, Persian, Sorani (U+200F) and Arabic (U+061C) probably fail the same way. Since the writer invents its own form, text that reads back is only safe in locales that happen to agree with it.

I want the writing to come from the same locale that does the reading, so `formatGeneral` will use `toString(value, 'G', 15)` with `OmitGroupSeparator` added. That gives the locale's own digits, decimal separator and signs. `parse` will drop the three direction marks after trimming and then hand the text to the locale. I will keep two exceptions to plain `G`. Some locales' exponent symbols ("×10^", "اس") are not read back by their own parsing, so the exponent is always rewritten as "E". And `G` switches to exponent notation below 0.0001, while the current output stays positional down to exponent −5. For a value below 1e-4 whose 15-digit rounding has exponent −5, I will write it with 'f' and 19 decimals and strip trailing zero digits using the locale's `zeroDigit`.

Dropping `parsePlain` costs speed, and that is where most of the remaining care goes. Qt 6.4 asks the platform for the system locale's symbols again for every character it reads. For a 32,767-character field that adds up to tens of milliseconds. For texts longer than 64 characters I will read through the named locale `QLocale(locale.name())` with the same number options. I only do this when its decimal point, group separator, signs, zero digit and exponential all match the original, so it reads every text the same way. Otherwise the original locale does the reading. The benchmark fixture should cover validation of such a long number.

There are a few edge cases. Negative zero must still come out as "0". The largest values round up at 15 digits to a text that reads back as out of range, so values above 1.79769313486231e308 get clamped to that value with their sign kept. Rounding also changes: QLocale rounds a value exactly halfway at the 15th digit away from zero, while `to_chars` gave correctly rounded ties. I accept that and write it down. The test helper `digits15` must then model the same rule by stepping a true tie to the next double up. `roundTo5Decimals` keeps `to_chars` because QLocale would round its ties up, and I will note that there. The now unused includes can go.

A test should set the default locale to he_IL and check that `negativeSign()` is "\u200E-". It should then produce a negative pull force and switch units both ways, checking the exact texts (the minus sign plus 235.61945, 1060.287525, and the room temperature of minus 17.77778 turning back to 0), and assert that no message box appeared. The fuzz and digit-comparison tests will probably need a look so they agree with the away-from-zero tie rule.